On non-Windows builds, failed service-manager calls still say "IO error in winapi call" and "open the service manager (run as Administrator)". These words point at Windows tools that do not exist there. Each platform should report these failures in its own words so the messages name what is actually there.

Today `service_error` wraps the system's message under the fixed constant `kServiceCallFailed`, which reads "IO error in winapi call". `open_service_manager` stacks the literal "open the service manager (run as Administrator)" on top. It also uses that constant when it rebuilds the error for the 1722 case, where the system's text is followed by "; " and `kStartTheServiceManager`. On the non-Windows side, where the manager is wendrel-scmd, both texts are wrong. I'll have both texts come from a platform text header. Both calls go through std::string, so the context API stays as it is. I'm keeping `kServiceCallFailed` itself, probably because the window program still shows it on Windows, and the header comment needs to say so. The access-change error "icacls failed" has the same problem and moves to the same header.

The tests should stop hard-coding the Windows words. They should read the platform's two texts once. On this platform they should pin them to "the call to the service manager wendrel-scmd failed" and "open the service manager". Then they should build the expected displays from those texts. That covers the plain denied and missing cases, the dispatcher refusal, and the install path with no manager running, including the "; " suffix.